The request-generation window tests describe each dialog in two places. Before pressing the button, they register answers keyed only by message text. Afterwards, they check operation, kind, buttons and default button by position in the asked list. The PIN prompt and the error box are also described separately in other window test files, so the descriptions can drift apart. I want each question (the keys warning, the PIN prompt, the success report and the token error box) stated once, in full, together with its answer and in the order it is asked. The PIN prompt and error box should be shared across the window tests.

Right now the request tests prime the fake dialogs with AnswerAskText, AnswerMessageBox, AnswerMessageBoxDef and AnswerCaptionedBox, each matched by text: kPinPrompt, kGenerated, kWarning, or the token error text. Only after Press("btnOK") do they check what kind of question it was. ExpectQuestion indexes into dialogs_->Asked() and compares operation, kind, buttons and default button. ExpectPinAndReport checks the PIN prompt's title and offered value, then the report. So a single question is described in two halves that are far apart. Several tests never check the second half at all: the PIN-cancel and save-cancel cases only answer by text.

The shared window-test helpers are the right place for the common pieces. They will hold a PinQuestion that carries the prompt text, title "Укажите пин-код", the offered PIN and the entered answer (none means cancel). They will also hold an ErrorQuestion for the window-wide error box with kind Error, the Cancel button as both the only and the default button, title "Ошибка", caption "Закрыть" and result 2. The other test file already builds Pin and ErrorBox inline, and it should just wrap these shared ones so there is one definition. In this file the warning and the report are local to request generation. KeysWarning(answer) and GeneratedReport() will sit next to the constants they use. kPinPrompt then has no user and goes away.

I could have kept the answer-by-text calls and only tightened the index-based checks. That keeps the split I want to remove and keeps the brittle indices. Instead the tests will feed ExpectedQuestion values to dialogs_->Expect in the order they should appear. I take Expect to compare the whole question as it is asked, which covers the operation, kind, buttons and default button that ExpectQuestion used to assert. That needs a look to confirm before I delete ExpectQuestion and ExpectPinAndReport. The save-file dialog and the overwrite question keep their Answer calls, because the file request fields are still read back through Asked()[2].file.

A few details need care. The PIN value used to be compared with test::kDefaultPin. The shared helper now uses kOfferedPin, "5829301746", which is probably the same PIN, but I should check that. In the token-error test, ErrorQuestion now also pins the title and the close caption, which the old ExpectQuestion(1, …) did not. Its result is 2, where the old answer was ResultCode(Button::Cancel). Those should agree, but a mismatch would show up at once. In the warning test, a "No" answer must stop after the one warning question, so only KeysWarning is expected when goesOn is false. The existing size check of one versus four asked questions stays.

The comment about an empty token going straight to the PIN moves up to where the expectations are declared, since that is now where the order lives. The count check of three asked questions in the successful road test stays. So does everything after it: the filename pattern, the saved contents and the timestamp.

The tests should pin down the exact sequence of questions for each path. With an empty token the order is PIN, report, save. With existing keys it is warning, then on "Yes" PIN, report, save. A cancelled PIN ends there. A token failure goes PIN, then the error box. Each question should be checked in full, not by text alone. The existing checks on key counts, files written and overwrite behaviour stay as they are.